The terminal-list window (and other modal windows with a small simple grid) exports to Excel through the grid's own writer. That writer differs from the main data-grid export: it probably ignores the column order and hidden columns the user set in the header, and it reports failure with its own message. The export should produce what the header shows: the sheet title, only the visible columns in their on-screen order, the displayed texts correctly escaped, and empty cells left empty. A failure should be reported the same way as every other grid export.

Right now TFrmZhongduan::exportList calls m_grid->exportXlsx with the chosen file and a title of windowTitle() plus "表". It then shows either "Excel 文件保存失败!" or "Excel 文件保存成功" based on the boolean it gets back. So this small grid has a writer separate from the shared GridExport code, which already handles the title row, escaping and the failure message for the paged data grids. I don't want to teach the simple grid's writer about header sections. I would rather have the shared exporter accept any model plus a QHeaderView, which I'm calling ExportModelToExcel. Visual order and hidden sections then come from the header, as they already do for the data grid.

On the caller side I build ExportOptions with the chosen file name and openAfterwards set to false. The exporter reports a failure itself, so the window no longer shows its own failure text. It shows the success note only when the returned path is non-empty. That file needs GridExport.h and QHeaderView.

The test builds a TSimpleGrid with four columns and hides the third. It moves "名称" in front of "编号", and one cell holds "甲 <A&B>" while another is an empty QString. It then checks several things. The returned path equals the requested one, and no message is recorded on success. The title "终端表" appears. The text is escaped as &lt;A&amp;B&gt;. The hidden column's header "内部" appears nowhere. Cell A3 holds "名称" as an inline string, which pins the header row and the header's order. There is no D3, so three columns remain. C5 exists but C4 does not, so an empty cell writes no element. There is no A6, so only two data rows are written. Between them these checks cover ordering, hiding, escaping and emptiness without depending on styling details.

Some things still need a look. I should check whether exportXlsx on TSimpleGrid has other callers before deciding whether it can go. I also need to confirm that the exporter reads the display text from the model rather than any raw role, since the simple grid only holds strings.